When I switch between chart windows, the two indicator selectors in the main window do not follow the window I activate. They keep showing whatever was chosen last, even if the active chart draws other indicators. If I then pick something in a selector, it looks like I am changing a different indicator from the one the chart really draws. Activating a window should make both selectors show that window's indicators. This should happen quietly, with no change to any record and nothing recomputed or redrawn. A stored name the list does not contain should leave the selector blank.

The synchronisation tick in Synchronise already brings the pane toggles, scale and close marks in line with the activated window's record through port.ApplyStates, which sets states only. The indicator selectors get no such step, so after activation they still show the previous choice. The fix belongs in the same place. Right after ApplyStates, the tick should ask the port to show chart.Indicator1 and chart.Indicator2. On the port interface that becomes a ShowIndicators call. WindowSyncPort forwards it to ChartCommandsUi, and the scripted test window records it as a call.

I don't want to select by exact string. A record keeps the text its selector showed in the language of that moment, and the list is filled in the language in force now. So the lookup goes through FindIndicatorEntry with the current language. That lets "Pris Oscillator" be found in an English list and "Volatility" in a Swedish one. Case and trailing spaces still count, and a missing name gives -1, which leaves the box with no current item. I set the index inside a QSignalBlocker. Otherwise the change would fire the selector's normal handler, which stores the text into the record, flags a recalc and redraws while a chart is live. Activation must do none of that.

The pure sync test should pin the order of the new "indicators ..." call between "scroll" and "tag". The UI test should open two windows whose records hold different names. For the first window it should expect both texts shown. For the second, one record name is missing from the list, so the test should expect Indicator2 to show an empty text at position -1. Finally it should check that the record names are unchanged and that RecalcNeeded stays false.